When a user picks a file to merge into the master project, nothing checks first whether that file can be merged at all. The user should get a plain, readable reason, for example that the file is missing, is some other kind of file, or is not a Velkaro project. The file must stay untouched.

Today ProjectMerger has probes like tryProjectSingleQuestion and tryProjectPassword, and each answers one narrow question with a bool. A file that is missing, a folder, plain text, an empty file, or another program's SQLite database gets no clear reason the user can read. BZXFileOpenHelper already has inspect() and an error text, so I can reuse it rather than open the database myself. I expose errorText() for just the user-facing text, without the code prefix, and singleQuestion(). An empty file passes inspect() because it is treated as a project still to be created. For a merge, though, it holds nothing, so I treat a singleQuestion of -1 as "File is not a Velkaro project." The message goes through QCoreApplication::translate under the helper's context so it reuses the same translation.

The check must only read. I construct the probe with false as its second argument, which is probably what keeps the file from being created or written. The data-driven test then covers a plain project, a protected project, a missing file, a folder, a text file, an empty file and a foreign database. For each it compares the returned message, checks that the file's bytes are unchanged, and checks that a missing file has not been created.